When a tall picture is opened for preview, its window can land in an awkward place. It may appear away from the window it was opened from, or on a different screen, and its title bar or bottom edge can end up off the screen, so it cannot easily be moved or closed. The preview should open centred over the window it came from, stay entirely within that screen's usable area with the title bar included, and stay readable.

Today showContent sizes an image preview from a 900×680 baseline. That baseline is grown to the parent window's size and capped at nine tenths of the available size of screen(), which is the preview's own screen. Nothing sets a position, so the window manager places the window wherever it likes. The size cap also ignores the frame and title bar, so a tall image can produce a window whose decorated height goes past the screen edge. Before it is first shown, the preview's own screen may also not be the one its parent is on.

I will measure against the parent's screen when there is a parent. I will also take a further 48 pixels off the height cap to leave room for the frame. Then, only when the window is not yet visible, I will place it before show(). A later showContent on an open preview should not move it after the user has dragged it. The placement takes the available geometry, keeps the top 32 pixels free for the title bar, and limits the size to that area. It centres the window on the owner's frame geometry, or on the area when there is no owner, and clamps left and top so the rectangle stays whole. The clamps use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. When there is no screen, it does nothing.

A test should open a 900×4000 image from an owner placed in the middle of the screen. It should check that the preview's geometry lies inside the available area and that its centre is within a small distance of the owner's centre.